At start-up the console reads the operator log's file name but never checks that the log can actually be written. A blank name, an overlong path, or a missing, non-folder or unwritable users folder surfaces only later, when an entry ends the console mid-operation. Start-up should catch these and stop, naming the problem.

Today runStartup reads the first line of the log-name file through readLogFileNameLine, which refuses only absolute names and "..", then passes it to normalizeFileName. The log itself is not opened there. Whatever else is wrong with the name or its folder stays hidden until a log entry is written, and that ends the program in the middle of an operation. I want a separate check, declared next to readLogFileNameLine, that runStartup calls right after reading the line and before normalizing it. I'm keeping it out of readLogFileNameLine because that function only vets the text of the line, while this check needs console.state.usersFolder and the file system, and runStartup sets usersFolder just before.

The check refuses a blank or whitespace-only name. It refuses a path longer than CommandBuffer::kMaxLength counted by characterCount; the message says 127. When the users folder is not empty, it must exist and must be a directory. The folder, or "." when there is none, needs write and search access. An existing log, checked with lstat so a symlink counts as not regular, must be a regular file and must be writable. A missing log is fine. Every failure goes through stopOnBadContent with kLogFileNameFile. Tests should cover each of these refusals, plus a length exactly at the limit and a log file that does not exist yet.